Extracting a file from an install package opens the package like any other database, so a package whose files or config entry is a view or a virtual table gets its own query logic run during extraction. A view over an endless recursive query could hang the installer. Packages come from outside, so extraction should open them without writing to them and without running anything they define. A package whose files or config is not a plain table should be refused with a clear last error.

Today ExtractFile calls SetPath(packagePath) and then Open(), the same path used for databases the installer owns. Nothing checks what files and config actually are. In sqlite_master a view is type 'view', but a virtual table is listed as type 'table', so only its create statement tells it apart. Once extraction queries files, SQLite runs whatever the view or the virtual table's module does.

I am giving the class a private OpenPackage and having ExtractFile call it instead. It opens with SQLITE_OPEN_READONLY through OpenWithFlags. It turns SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off, and it checks the value each call reports back, not just the return code. Turning schema trust off alone does not stop a plain recursive view from running forever. So I also count sqlite_master rows of type 'table' named files or config, matched with collate nocase, whose sql is not like 'create virtual%'. LIKE is case-insensitive for ASCII, so upper-case DDL is caught too. Exactly 2 passes. When the table check fails I set m_lastError only if it is still empty, so a message from Query or from a caught CppSQLite3Exception survives. Then I close through CloseKeepingError. The header needs the declaration. Any other place that opens a package with SetPath and Open still needs a look.

Tests should pin down several cases. A normal package still extracts. Tables named in a different case are accepted. A package where files is a view fails with "The package's files or config is not a table". A virtual-table config fails the same way. A package missing config fails. Extraction leaves the package file unmodified.